The end-to-end test's LineRig and the X11 test's X11Rig both wire the main window to a pseudo-terminal COM1 with the same copied constructor, teardown and members. Any fix to that wiring must be made twice. One shared definition is wanted that both rigs reuse.

Today LineRig derives from WindowRig with the Unstarted tag. It builds a PortMap that points device 1 at line.slavePath(), creates a QtCommControl, paces services on it and starts the window. Its destructor clears the yielder hook and then resets messageBox before window, so the window goes before the port it was wired to. It owns the PtyPair and the port. X11Rig repeats all of this and adds activateWindow() to its constructor. Member order matters here. The window is declared in the base, so it would be destroyed after line and linePort. That is why the destructor resets the window by hand.

I'll move the rig into the shared rig header as PtyWindowRig and keep the destructor as it is. LineRig then keeps only its driving helpers. Inheritance fits better than composition because the helpers use find and window from WindowRig directly. X11Rig's own click duplicates driving code, so it goes too, and its callers need checking. Both test suites should still pass unchanged, and that pins down the teardown order.